This header doesn't match the project's formatting conventions, so the formatting check flags it. The padding in the month name table is uneven, and two one-line accessor functions are written in a style the formatter won't accept. The file should be brought in line so the check passes and diffs stay clean. Behaviour must not change.

The header declares a `LocaleSettings` struct with month and day name tables, plus two inline accessors, `HourOfDay` and `MinuteOfHour`. Each accessor returns a single `TimeOfDay` field and is written on one line. The formatter wants the `MonthFullNames` initializer laid out as aligned columns. Right now the padding after "January", "May", "March", "July" and "October" is inconsistent, so the columns drift. The formatter also probably has short functions on a single line disabled, which means it wants those accessor bodies broken across lines. I'll reshape the text to match what the formatter emits. I won't touch the formatter configuration, because other files probably already follow it.

This is a whitespace-only change. The twelve month names stay in the same order, and `DayAbbrevs`, `DayFullNames` and `MonthAbbrevs` stay exactly as they are. The accessors keep their signatures and still return `time.hour` and `time.minute`, so callers and the ABI are unaffected. No new test is needed, since nothing observable changes. The existing build, plus a format check over this header, should pass and confirm the content is the same.